`velarion record` records by driving the window's application object and then works out how the take ended by reading that object's status sentence: only a status starting "Stopped. Saved " counts as a clean take. Any rewording in the window can silently change what the command line reports and what exit status it returns. The command should record through the same take logic the window uses, with no dependence on the window's application layer. Its summary and exit status should come from a structured account of how the take ended, not from display text, and that mapping should be testable without a sound server.

Today the record command builds an `app::RecorderApp` and takes its defaults from it: `app::kDefaultOutputPath` and `app::BackendFactory`. At the end, a private `take_report(app, sample_rate, channels)` decides what went wrong. It checks whether `app.status` starts with "Stopped. Saved ". If `last_take` is empty, it falls back to `full_path(app.output_path)` and marks the take missing. The status line also does its own bookkeeping. `raise_channel_peaks` derives per-channel peaks from the waveform cell, whose first frame may be cut, and `kHeaderBytes` is an 80-byte header assumption for the writer. This couples the command line to UI text and to the widget cells. That is the real problem: the fault and the exit status depend on an English sentence.

I want the record command to sit on the take layer that the window also uses. The header then includes `backend/backend.hpp` and `take/take.hpp`, and the default path and factory come from there. `take_report` becomes a public function of a take outcome alone. It copies the path, rate, channels, frames, bytes, RF64 flag, losses, gaps and dropped samples. It sets `fault` only when `take::saved(outcome)` is false, using `take::status_text` so the wording still matches the window. I prefer this to keeping the app and matching more prefixes, because the decision moves onto fields and the text becomes only a message. `raise_channel_peaks` goes away. The worker will probably publish written frames and per-channel peaks through its own cells in place of `ProgressCell`, so the CLI no longer reconstructs peaks from the waveform. The `file_bytes` comment changes to say it is empty while the file cannot be read.

Edge cases still have to come out right. A full disk that still saved part of the take carries a fault and is not missing. A worker that failed to finalise is a fault. A file deleted during the take is missing, with the "nothing was saved" message. A replaced file also counts as missing. Output to a pipe or standard output keeps `stream_output` so the summary says "Wrote standard output".

The old peak test goes. A new table-driven test builds outcomes for each of these ends and checks `fault`, `missing`, `stream_output` and `frames`. The record source loses its `fcntl.h`, `rf64_writer` and `full_path` uses.